A free-form page gives a new picture frame the picture's pixel size at 72 ppi, shrunk to the largest frame of the same proportions that fits the page when the picture is too big. Callers that place pictures, such as a drop or paste of several pictures laid out in a cascade, cannot learn that size before the frame exists, and cannot ask for a smaller bound than the whole page. Callers should be able to find the frame size a picture would get within a given room, and insert a frame fitted to that room. Without a room, insertion should behave as it does today.

Today makePictureFrame works out the frame size inline. It takes the picture's width and height divided by Globals::resolution and compares them with size(). If either is larger, it scales down by whichever ratio is tighter and then moves the origin onto the page with placeOnPage. The bound is always the page, and the size is private to frame creation. A caller that wants to place a frame, and must know its size first, has to redo this arithmetic.

I want the sizing rule to be a public, const query, pictureFrameSize(picture, room). It returns the natural size when that fits within room. Otherwise it returns the natural size scaled with Qt::KeepAspectRatio into room. An invalid room means the page. A missing or null picture gives an empty size. makePictureFrame then uses the query instead of repeating the rule, so what a caller predicts and what the page builds cannot drift apart. insertPicture gains a room argument that defaults to an invalid QSizeF. addPicture passes an invalid room, so existing callers still bound by the page. I prefer one shared function to having the caller copy the scaling code.

Placement needs care. The old rule moved a frame onto the page exactly when it had been shrunk. I keep that meaning: a frame is moved in only when its size differs from the unbounded natural size. I get that size by asking pictureFrameSize with an infinite room. Then a picture that fits its room stays at the given point, even if the caller put it partly off the page. A picture shrunk to fit a small room is moved onto the page, as before. Returning nullptr now follows from an empty frame size, not from the null-picture test alone.

There are edge cases. A natural size exactly equal to the room uses the less-or-equal test, so it keeps its size and is not moved. A valid but zero room scales to an empty size, so no frame is made and the page is unchanged. The pixel-budget refusal later in makePictureFrame is still in place. The header comment for insertPicture has to describe the room rule and drop the old page-only wording. I also need to check that the drop and paste code passes the room it computes and uses pictureFrameSize for its cascade steps.

Tests should pin down the following. Without a room, the result matches the old behaviour for pictures both smaller and larger than the page. A room smaller than the natural size gives the scaled size with the picture's proportions. A reduced frame lands wholly on the page, while a natural-size frame keeps its point. A missing picture gives an empty size and no frame.